The main window's maintenance menu items do nothing when chosen: user management, setting the organisation name, database backup, database restore, and clearing the database. They are visible, and they are enabled when the user has the right permissions, but clicking them has no effect. Each should open or run its action.

In 连接命令 the main window only connects the add, modify and delete buttons, plus the 时钟1 timeout that refreshes the record count. The menu actions 菜单_用户管理, 菜单_设置单位名称, 菜单_数据备份, 菜单_数据恢复 and 菜单_清空数据库 exist and get enabled by permission, but their triggered signals go nowhere. The handlers live in the maintenance and users modules. For example, 菜单_设置单位名称_选择 takes the main window pointer and runs the organisation-name dialog modally. So I connect each QAction::triggered to the matching free function in the same lambda style the buttons already use. I also include 单位名称.h, 数据库维护.h and users/窗口_用户管理.h.

The functions do not all take the same argument. User management and organisation name take `this` as the dialog parent. Backup and restore take nothing. 清空项目数据 takes the window by reference, probably because it refreshes the list afterwards. I still need to check that those declarations match. A test should trigger each action and confirm the expected modal dialog appears. For 菜单_设置单位名称, that is the 窗口_设置单位名称 dialog.